In the Emscripten build, one memory-budget test checks two unrelated things. It checks that the heap's available room falls while a block is held and comes back when the block is freed. It also checks that taking room really grows the heap. When it fails, the test name does not say which behaviour broke. I want each behaviour checked and reported on its own, so a failure points straight at its cause.

Right now TheHeapsRoomFollowsWhatIsTakenAndTakingItGrowsTheHeap does two jobs in one body. First it reads memAvailable before, during and after holding a block, and expects the room to drop by at least 64 MiB and then come back. After that it reads the top of the heap with sbrk(0), calls TakeRoom(256 * MiB), and expects emscripten_get_heap_size() to reach at least top plus 256 MiB. The shared comment runs both ideas together as well. These are separate claims. If the second fails, the report still names the first, and the expectations from the first part are mixed into the same result.

I'll split the test at the point where the growth check begins. The first test becomes TheHeapsRoomFollowsWhatIsTaken and keeps the hold/free checks. A new test, TakingRoomGrowsTheHeap, takes the sbrk baseline and the TakeRoom check. Each gets its own shorter comment. The growth test reads its own baseline, so it should not depend on state left behind by the earlier test, although running after it is harmless. I'll also check whether any test filter or list refers to the old name.